Today the only way to start a program from the run folder in a forked child is buried in the kelmsim launcher. Other test helpers need to start different run-folder programs the same way: the same path resolution and argument passing, and exit code 127 when the program cannot start. That logic should be reusable rather than copied for each program.

Right now the Kelmsim constructor forks and points the child's stdout at a pipe. It then builds the path as RunDir() plus "/kelmsim", makes an argv with the program path first, then the args, then a null terminator, calls execv, and falls back to _exit(127). I want other callers to run other programs from the run folder, probably new test fixtures. So I will move that child-side tail into a free function that takes the program name and args, and declare it in the header next to RunDir() as [[noreturn]]. The pipe and dup2 setup stays in the constructor, because only Kelmsim needs it. The helper handles only the exec.

The argv pointers point into the std::string objects, so both the program string and args must stay alive until execv. That holds, since exec replaces the process image and _exit never returns. Kelmsim's behaviour should not change. Its existing tests should still pass, and a missing binary should still give 127.